The private session bus started for owner-only use runs dbus-daemon with its stock session settings, while the bus for any user runs on our own minimal configuration. So the two modes differ in more than who may connect. Eavesdropping, sending and name ownership rules, and anything else the installed session config sets up, depend on the host. The owner-only bus should behave exactly like the any-user bus, differing only in which users it lets in.

Today `launch` has two paths. For `Users::owner` it starts dbus-daemon with `--session` and `--address=` our socket, so the daemon reads the system's session configuration. For `Users::anyUser` it loosens the folder permissions to drop group and other write bits, writes a `bus.conf` with an EXTERNAL auth and a default policy allowing any user, eavesdropping, sending to any destination and owning any name, then starts the daemon with that config file. The owner bus therefore probably lacks the permissive eavesdrop and send rules the other mode grants, and it inherits whatever the installed session config adds.

I want one path: always write `bus.conf` and always launch with `--config-file` and `--nofork`. The only differences by mode are that the folder permissions change only for `anyUser`, and that `<allow user="*"/>` goes into the policy only for `anyUser`. Keeping both guards matters. The socket is reachable by others only when they can enter its folder, and the policy admits them only with that allow element. I'll note that in a comment. I'm also dropping the DOCTYPE header because it is just boilerplate around the config. It still needs a check that the dbus-daemon in use parses the file without it.

Tests should pin down that an owner-mode bus accepts the owner, allows eavesdropping and name ownership as the any-user bus does, and still rejects a different user. An any-user bus should keep admitting other users.